Starting without the history lock reads the file through its own separate code, not the normal loader's rules. It should load the same way a normal start does, but never change the folder: a damaged file must stay exactly where and as it is.

Today `openHistory`'s branch for `!mayWrite` opens the file itself. It checks `QFileInfo::exists`, calls `openForReading` and feeds the bytes to `decodeRecord`. It falls back to `newHistory` on any failure. It avoids `loadRecordFile` because that function moves a damaged file aside, and a reader without the lock must not do that. So there are two readers with different rules. The inline one skips `loadRecordFile`'s symlink and `notAFile` handling, and it never looks at a failed `file.read`. I would rather not keep a second, slimmer reader. I plan to give `loadRecordFile` a choice to only report damage: status `Damaged` with a reason and no `keptPath`. The default keeps moving the file aside, so existing callers should behave as before. The open failure, the read failure and the decode failure all go through one local helper, so none of them can slip past the choice.

In the read-only branch I take `loaded` into `result.load` and `result.record` only when it is `Loaded`. Otherwise the record is a fresh `newHistory`. Includes that no longer get used (`QDir`, `QFile`, `QFileInfo`) probably can go, but that needs a check. The test in `lockIsRespected` should run while another holder has the lock. A start should still read `fullRecord()`. After the file is overwritten with junk, a start should give the empty record for today. The junk bytes must stay untouched, and the folder must hold only the file and the lock.